The traffic window and the compare window each define their own file-level helper called `button`, and the two set different minimum widths (125 and 150). Sharing one generic name across source files invites a name clash or the wrong helper being used when they end up in one unit. Each window should keep its own button sizing with no ambiguity, and the project should build cleanly.

In this file, `button(parent, name)` builds a named QPushButton with a minimum size of 125×31 and auto-default off, and the `Ttraffic_window` constructor uses it for `cmd_traffic_pause`, `cmd_traffic_clear` and `cmd_traffic_save`. The compare window has a helper with the same name and signature but a 150×31 minimum. Depending on how these helpers are scoped, and especially if the build ever merges source files, the two definitions probably collide or resolve to the wrong one. That is the need. A single shared helper is the option the code itself suggests, but the two windows want different widths, so I would need an extra size parameter and a shared header for small gain.

Giving each helper a name tied to its window is the smallest fix that keeps today's behaviour: this one becomes `traffic_button`, and the other file's becomes `compare_button`. I still need to check the rest of this file for any other call to `button` so none is left dangling. A check should confirm that the project builds with both windows present, and that the pause, clear and save buttons keep their object names and the 125×31 minimum size.